When a table with a NUL byte in a cell is exported in the copied XML forms, or in a form that writes no cells, the cell is silently split or skipped and the export succeeds. It should fail with 180, the way the per-cell form and every other reader refuse it. A cut-short block should likewise fail in every form.

Right now dsave copies a streamed block through its own copy_tokens, which reads the stream character by character. That loop has no notion of a NUL byte, so a NUL in a cell passes through without any check. It also duplicates the token rules of cell_token_reader. For a road with cell_data::none, take_cells returns ok without reading the block at all, so a short block or a NUL byte is never seen. My plan is to have dsave take its tokens from the road's reader. That reader already sets held_nul. To rebuild the copied form, dsave also needs to know the character that ended each token, so I am adding delimiter() and a delimiter_ member to cell_token_reader. It should be end_of_file when the input ended the token, reset in reset(), and set on both the fast path and the slow path of next().

For none, I will read the file-backed block through once, with cell_reader or the keyed loader, and return the loader's code. Reusing the reader keeps a single definition of where a token ends and what counts as bad input, instead of patching a second scanner. Tests should feed "1 13\0" "42 3;" to types 0 through 3 and expect 180 with no document written, both directly and through zenrun.